The reader's unit tests and the case files now cover many of the same payload-reading rules. Keeping both means every change to one of these rules has to be made twice, and the two copies can drift apart without anyone noticing. The reader tests should keep only what the case-driven tests cannot easily express, such as hand-built headers whose length runs past the data. Each rule that leaves the unit tests must still be pinned down somewhere, so that the overall coverage stays the same.

The Reader fixture checks several rules that are plain input-to-outcome facts. An end record that comes first leaves every count at zero, the string table, options and pattern list null, the option flags at 0 and text 0 empty. A second string table that carries texts replaces the first entirely. Only the first table of a strings record is read, and a table count of 0 gives no table at all. Nothing after an end record is read, even when the end record has a body. The unreadable flag turns an options or patterns record into PAYLOAD_ERR_BLOB, while a files record with flags 0xFF still loads its one entry.

Each of these is one payload in and one observable state out. That is the shape the case files are meant to hold. The neighbouring work points the same way: the Strings formatting tests are being dropped, and the dialog test now leaves what each answer does to the read-only rows of tests/cases/files.json. Keeping gtest copies of rules that the cases already express means two places to update and two places that can disagree. I would rather have one source. Folding these tests into a parameterised gtest would only rebuild that second table inside C++.

Before deleting anything, I need to confirm that each rule really has a case row that fails when the behaviour breaks. That includes the empty payload that is only an end record, the replacing string table, the end record with a body followed by a files record, and all three unreadable-flag variants, the tolerated files one among them. The two risky ones are "only the first table is read" and "table count 0". Both need raw record bytes or a strings record with extra tables. If the case format cannot write those, they have to stay here or the format has to grow. I'll check that before touching them, not after.

Some tests stay where they are. ReadsEveryRecordType and RepeatedRecordsFollowTheirRules keep the unit-level picture of the parser. ZeroLengthAndUnknownRecordsAreSkipped stays too. EndRecordBodyCutShortStillEndsThePayload builds a header that claims 100 bytes when only 3 follow, and MissingEndAndCutHeadersGiveTheHeaderError works on truncated headers. These check byte-level framing, which an encoder-driven case probably cannot produce on purpose, so they belong in C++.

Once the tests are gone, some fixture helpers may have no callers left. optionFlags and text are examples, as is the two-argument form of stringsBody that adds extra tables. I need to look at each before removing it, because the remaining tests may still use them. freePayload is still used by the cut-short test. Removing the last test in a block also changes where the closing brace sits, so I have to keep the file's structure intact.

What has to be pinned down is no different from before, only where it is checked. The empty state after a leading end record, full replacement by a later string table, silence after the end record, and PAYLOAD_ERR_BLOB only for unreadable options and patterns must each fail a case row if they change. A deliberate break in one rule should make exactly one test fail, not two.